When --max-output-files stops a conversion early, the only sign is a note that -q suppresses, so a quiet run silently drops rows the user asked for. A truncated recording should always produce a warning on standard error, naming the recording and saying how many files were written.

Right now, when convert_all hits max_output_files it prints "...exceeded maximum output files" through note() and breaks out of the loop. Notes go away when console_notes is off, which is what a quiet run does, so the truncation goes unreported. It is not a progress message, though. Data is missing. The writer only gets told about the limit through notes, so I am giving it a file_limit_reached callback. Its default comes from a thread_local, the same pattern console_notes_by_default uses, because the entry functions take no switches. The callback fires after rename_outputs so the file count matches the final outputs. run_batch probably sets that default, collects each hit into result.cut_short, and hands it back.

In convert(), after the progress bar is cleared and notes are flushed, I print one warning per cut-short recording to stderr whatever -q says. I do this before checking result.code, so the warning still appears for a recording that also fails or is cancelled. A test should run with -q and a small --max-output-files and check that the warning appears with the path and file count. A second test should check that a run that fits within the limit prints no warning.